Count options across the command line parse and check their values differently. In the scan commands, --last has its own hand-written digit parser. It takes up to seven digits, so it allows counts far larger than any replica keeps, and it reports errors in its own wording. Other commands and the fake server check counts with ad hoc ranges, or not at all. I want --last to accept a bounded whole number of days, up to about a century, and to reject anything else the same way the other count options do. Users should see consistent limits and messages everywhere.

Today ScanOptions keeps --last as a raw string. A CLI::Validator built on parse_day_count checks it. That parser accepts one to seven decimal digits and rejects zero. resolve_range then runs parse_day_count a second time, dereferences the result, and passes it to dunmere::last_days. When that returns nothing, it throws "--last N reaches before 0001-01-01" built from the original text. The string is parsed twice. The upper bound is set by digit count, not by any meaningful limit. And the type says nothing about the value having been checked.

The other option sites are moving to a shared helper, cli_options::add_count_option from count_option.hpp, which takes a range. I will use it here too rather than keep a local validator. That gives --last the same parsing, type name and error text as --parallel, --max-destroy and --port. I will define kLastDays as {1, 36'500}: a century of days is more than any replica keeps, and zero is still refused. The field becomes std::optional<std::uint64_t>, so "given or not" is expressed as an engaged optional instead of an empty string. resolve_range then reads the value directly, and the error message formats it with std::to_string. Once this is done, parse_day_count and the day_count validator are dead code and go away. The ->excludes(from) and ->excludes(to) chaining has to keep working, so the helper must return the option pointer. I should confirm that, and also confirm it accepts an optional target. I have not checked either yet.

Edge cases. The value 0 must be rejected. 36500 must be accepted and 36501 rejected. Leading signs, spaces and non-digits are presumably rejected by the helper, but I need to verify how it treats them. Combining --last with --from or --to must still be refused. The "reaches before 0001-01-01" path can probably no longer be reached with a realistic clock once the cap is a century. I keep it anyway, because last_days still returns an optional.

Tests should cover these points. Both bounds must parse. Out-of-range values must fail with the shared message and the usage exit status. A scan without --last must still require both --from and --to. And --last N must give the N days ending yesterday, just as it does now.